When a field changed between steps is recorded in the history, its replay re-solves the network before the next step. The run itself did no such re-solve, so the replayed step starts from different rates and the replay drifts from the run. A replay should reproduce the run's steps exactly.

Today ExecuteRecord reads a record and, if it is a step-bearing record, calls RunReplayStep. For a field record this means a re-solve right after the field is set. In the run, a change made between steps with no solve after it is taken in by the following step, which starts from the state solved before the change. The replay's extra re-solve moves the starting rates, so the two part.

The field-record side is changing to take a `solvedAfter` flag. Without it, each field record it writes carries the comment kTakenInByNextStep. Marking with a comment keeps the record's words those every reader already parses. That is better than a new record code or a NOTRECORDED note. In ExecuteRecord, after the step check, I compare the trimmed RecordComment of the text against that constant and return 0 before RunReplayStep, so the field is still set.

A test should replay a field change made without a solve after it and check that the next step's rates match the run's. A record with any other comment, or none, must still re-solve.